A screen reader's view of the game window only hears about controls showing or hiding. It misses changes that come from clicks, timer ticks and key presses, such as counters, messages and the keyboard highlight moving. It should hear about every change the game makes so that reading stays current.

Today Form1 exposes onShownOrHidden, and it fires only from the Form1 control's show/hide hook, after keyboard_.viewChanged(). The click handlers built in connectHandlers, the timer onTick handlers and keyPressEvent run game code without telling anyone. The caption widget had its own onCaptionChanged hook for the reader, but that hook is going away. So the reader now needs one broader signal from the window itself. It should not rely on per-widget hooks that each need their own wiring.

I'm renaming the callback to onChanged and adding a private changed() helper that calls it if it is set. In connectHandlers I wrap every click and tick lambda with a small combinator that runs the handler and then calls changed(), so none of them is missed. keyPressEvent calls changed() after update(). The reader also needs to know where the keyboard highlight is, so I expose a const keyboard() accessor. Existing users of onShownOrHidden need a look and must switch to the new name. Tests should check that onChanged fires after a click, after a tick, after a key press and after a show/hide, and that nothing fails when it is unset.